The modify messages for library definitions and design objects are told apart only by bare integers: listeners subscribe to TPostModifyMessage<TLibDefs, 0> through 4, and to TPostModifyMessage<TDmObject, 0> or 1. A reader has to look up a comment table to know that 2 means "library removed". A typo silently subscribes to the wrong event. These kinds should have readable names that every listener, test and doc comment uses, so the code says what it listens for. The integer values and the order of the messages must not change.

Right now this test's TMessageRecorder inherits from TMessageListener for five TPostModifyMessage<qor::core::TLibDefs, N> types, with N from 0 to 4. It overrides OnMessage for each one and pushes "modify-0" through "modify-4" into names. The meaning of each number lives only in the comment table in the messages header: 0 is library added, 1 is included file added, 2 is library removed, 3 is include removed, 4 is the member list changed. So a reader has to cross-reference that table, and nothing stops someone from writing 3 when they mean 2.

The root issue is that the Kind template parameter is a plain int. I'm adding two unscoped enums with an int underlying type next to the message classes. TLibDefsChange names eLibDefsLibraryAdded through eLibDefsListChanged with the values 0 to 4. TDmObjectChange names eObjectAttributesChanged (0) and eObjectContentsChanged (1). Unscoped enums convert implicitly to the int non-type template parameter. That means TPostModifyMessage<TLibDefs, eLibDefsLibraryAdded> is the very same type as TPostModifyMessage<TLibDefs, 0>, and whatever code emits these messages probably keeps working unchanged.

I considered making them enum class, or changing the template parameter's type. That would be stricter, but it would force every sender and every specialization to change in the same step. Loose enums give the readability now, and the type identity with the existing integer instantiations stays intact. Keeping the explicit values also matters: the header's comment table still lists the kinds by number, and it now points the reader to the enums.

In this file the change is mechanical. Each base-class entry and each OnMessage override gets the enumerator in place of the literal. Because the enumerator equals the old integer, the overrides still match exactly the same virtual functions in the same bases. The recorded strings "modify-0" through "modify-4" stay as they are, so the existing ElementsAre expectations keep passing and still check the same sequence.

The lines get long, so the base list moves onto its own indented lines, and the two longest OnMessage declarations have the return type on a separate line. Elsewhere, the MessageLog listener in another test gets the same treatment, including its TPreModifyMessage subscriptions and the TDmObject kinds. The doc comments on SetInstances, AddLibraryDefinition, RemoveLibraryDefinition, IncludeLibDefs, RemoveInclude, SwapMembers and RenameLibraryDefinition name the enumerators instead of numbers. The TCategory and TProperty modify kinds remain numeric for now. I still need to check that anything that sends or specializes these kinds compiles against the enums without ambiguity.

For tests, the recorder's existing expectations already pin the behaviour down: the same events arrive in the same order under the same labels. The key property is that the enum values equal the old integers. A mismatch would silently route a message to no listener, or to the wrong one, rather than fail to compile. So the existing tests on open, create, add, include, remove and swap should still pass with identical recorded sequences. A static_assert on the enumerator values would be a cheap extra guard.